The rules for choosing the input and output files are buried in the file-command handler of the main window. Picking a single file, an input or output folder, or input and output file specifications, checking that the input folder is not empty, and refusing changes while output equals input all edit the window's setup directly and redraw widgets as they go. The command line cannot reuse these rules, and tests cannot exercise them without building the window. The window and the drag-and-drop behaviour should stay exactly as they are, but these rules should live apart from the widgets so both can use them.

Today FileCommands holds the setup rules as well as the dialog plumbing. UseSingleFile resolves the path through folder::SingleFilePath, makes its folder the input folder with a trailing slash, uses the file name as the input specification, copies the name to the output side only when blnOutputFilesSame is set, points the output folder at the input folder and turns subfolders off. UseInputFolder fills an empty output folder from the input folder, synchronises the output side when it is "same", and also turns subfolders off. After each step it calls m_main.RefreshSide and m_main.SetupChanged and picks ShowNoSubfolders or ShowSubdirectories from folder::CountSubfolders. CheckInputFolder, OutputSameTest and RefuseWhileOutputSame are the same kind of thing: pure setup logic that, in CheckInputFolder and RefuseWhileOutputSame, happens to speak through Interaction.

That mix is the reason none of it can run without a frmMain. My plan is to move every rule into a SetupEditor that owns the Setup and KeyRecord, reports to an optional SetupView, and sends messages through Interaction. frmMain keeps an editor built from the same interaction, registers itself with SetView, and turns its old SetupChanged and Show* calls into view callbacks such as SideChanged and SubdirectoriesChanged. FileCommands keeps only what needs widgets: the folder chooser, the two file dialogs, the click guard and the drop handling. It hands the results to m_main.editor(). I considered keeping the helpers on FileCommands and just passing the Setup in, but the refresh and "changed" side effects would still need the window. Moving them behind a view interface is the only way tests and the command line get the same behaviour.

The dialogs return their own Choice enum, and I don't want the editor to depend on dialog types. So I'll give the editor a small FilesChoice and map to it at the call site. For input files, AllFiles and Extension map directly and everything else becomes Specification. For output files only Extension is special, as it is today.

The edge cases must move across unchanged. AllFiles sets both specifications to "*.*". Extension on the input side becomes "*." plus the text. On the output side, Extension uses a concrete input name when the input specification is non-empty and has no wildcards. It keeps everything up to and including the last dot and appends the text, or adds a dot when the name has none. Otherwise it falls back to "*." plus the text. After input files are chosen, the output side is synchronised when already "same", and if folders and specifications now match exactly, blnOutputFilesSame turns on. Then the input folder is checked again against the new specification. CheckInputFolder treats a negative count of files or subfolders as "cannot access". It only reports an empty folder when both counts are zero, and its wording depends on whether the specification is "*.*".

Other code has to follow. FileCommands' header loses the removed private members. frmMain needs an editor() accessor, and its setup() and key() probably forward to the editor. Every remaining m_setup and m_key use in frmMain needs checking, including the start-up toggles and frmReport's references, which must now point at the editor's objects. It also needs a look whether anything else calls SetupChanged, ShowNoSubfolders or ShowSubdirectories.

Tests should drive SetupEditor with a fake Interaction and no view. They should pin down the single-file effect on both sides with and without output-same, an input folder filling an empty output folder, the output-extension derivation with and without a dot and with wildcards, the automatic output-same detection, the refusal message while output is same, and both CheckInputFolder outcomes. They should also confirm that a change clears the setup filename.